When the program asks the user for a line of text and the user types a character that Windows code page 1250 has no byte for (a Cyrillic letter, say), the text should not quietly turn that character into "?" and carry on with altered input. It should refuse the text, name the offending character in a readable form, and ask again. Text that code page 1250 can spell, such as Polish letters, should come back as its code page 1250 bytes.

Everything the interpreter works with is code page 1250. So text from the Qt input dialog has to be turned from QString into those bytes, and probably a lossy conversion does that today: a letter with no byte becomes "?". The result looks valid but isn't what the user typed, and nothing tells them. The same rule is being applied elsewhere. Command-line parameters that code page 1250 cannot spell are now refused with a message. Command files name the refused character as "\u0412" or "\U0001F600". So the dialog should behave the same way and use the same escaped spelling in its message.

I'll make inputText loop. It shows the QInputDialog and tries a strict conversion of the typed text. On failure it shows a QMessageBox naming the first character that can't be spelled, then shows the dialog again. Dropping the character would also change the text silently. Returning an empty optional would look like the user cancelled. So asking again is the only choice that keeps the user's intent, and a real cancel still has to return nothing. Characters beyond U+FFFF need the long \U form.

The test drives the modal dialogs with nested test::Gdy hooks. It first types "5 ж" and checks that the message box text contains "\u0436". It then types "5 zł" and expects inputText to return "5 z\xB3", proving the second answer is used and converted to code page 1250.